Changing one button and sending it to the mouse breaks the other buttons. The button function table is built from the mouse's built-in defaults plus the profile's stored assignments. That built-in table only covers the first six buttons. Any button past those, such as DPI+ and DPI− on button 6 and 7, goes out as "none" the first time any button is changed. A button the user never touched should keep the default the model describes for it, both when a button change is sent and when a whole profile is written.

Today ButtonFunctionsCommand lists the profile's stored key assignments and applies them in list order over the mouse's default table. A button with no stored row falls back to that table, and for the first six buttons the table's default is right. Buttons beyond them get nothing, so they are encoded as "none". The model description already carries default assignments (ctx.description.defaultAssignments), but nothing passes them down to this command. My fix is to take the model defaults as a span of KeyAssignment and push them into the assignment list before the stored rows. Because stored rows come later, a user's row still overrides the described default. I could instead widen the built-in default table, but that is per-mouse and fixed. The description is already per-model data.

The parameter defaults to empty, so existing callers and tests behave as before. ProfileWriteCommands gets the same parameter and forwards it. In the CLI, SendButtonChange and ApplyProfile take it explicitly, and RunButtons and RunApply pass the description's defaults. The test should build a model list with buttons 0, 5, 6 and 7 and check the encoded bytes of each entry, including 6 and 7 past the built-in six. It should then store a disabled row for button 6 and check that the stored row wins over the model default.